Cell and single-value editing can only accept or refuse what the user typed. A check cannot replace it, for example with a code picked from a list or a cleared cell. We want the check to adjust the value, have a refused value shown again as adjusted, and have the editor report whether the value really changed.

Today EditValue copies the Value into a local text, number, date or flag, reads it through a GetList, and wraps the caller's valid callback around the edited value as a read-only test. The adjustment cannot happen because valid receives a const Value. Nothing feeds a candidate back into the local, so a refused field redisplays what was typed. At the end the code returns false unless the read was updated, so a value altered only by the check is lost.

I will add a variant, EditValueWithCheck, whose check takes a Value pointer. Inside the field's valid hook it builds the candidate, runs the check, and reloads the local from the candidate whether or not it was accepted. The result is no longer the updated flag. The function compares the formatted old and new values and stores the new value unless Esc was pressed. EditValue becomes a thin wrapper that keeps a copy and restores it when nothing changed. ArrayBrowse gains a matching EditCellWithCheck, with cell lookup shared through a helper. Tests should cover four cases: a check that rewrites an accepted value, a refused value shown as the check left it, Esc leaving the original, and an unchanged value returning false.